When a cool bar sits on a parent shaded from top to bottom, the cut corners of its frame already show the parent's picture. A band's panel in that bar has cut corners of its own. Those corners should show the bar's picture behind them, on the screen and in every print. They should not show a plain colour. Otherwise the rounded panels look patched on a shaded bar.

The test TheCutCornersOfItsFrameShowTheParentsPictureBeneath runs four cases. Each one places a kCoolBar on a shaded parent, with a plain section (LOOKPANEL) or a shaded one (SHADEDPANEL), at the parent's top or further down. It then checks that the bar's cut corners show the parent's picture. None of the cases puts a band in the bar, so a band's panel and its own cut corners are never drawn or compared. Whether the panel's corners take the bar's picture or a plain fill is untested. I probably need to fix the panel's corner painting in the skin code too, and that still needs a look.

I don't want a separate test. I'll add a WithBand field to TCase, default false so the four existing rows stay unchanged. Then I'll add one row: a shaded section further down, holding a band. For that row I place an empty-caption TkPanel of 80 by 24 on Shade and hand it to Bar->AddBand()->SetControl. This reuses the existing screen and print comparison, so the band is checked the same way the bar is. The shaded section further down is the hardest case, because there the bar's picture differs from any plain colour. I'll also extend the test's comment to cover the panel's corners.